`upload_workspace` is the one workspace entry point whose Python face does not match its siblings. It has no docstring, so `help()` tells a user nothing about what it posts, uploads or returns, or when `on_file` is called. Its signature and argument errors are pybind's generic ones, not the form the other functions now share. I want it documented and reporting its signature and argument errors like the rest. Its arguments stay as they are: three positional, then keyword-only `on_file` (default None) and `max_workers` (default 8).

Today `define_upload_workspace` registers the function with a plain `m.def` using `py::arg`, `py::kw_only()` and defaults `py::none()` and 8, and passes no docstring. The other entry points are moving to a shared declare-and-register helper in `sig`. `download_outputs`, `build_manifest` and the Windows-path functions each lose their in-body `sig::bind(..., args, kwargs)` call and take a `const sig::Bound&`. `download_outputs` is registered with `sig::def` and a list of `sig::arg`/`sig::kw` entries whose defaults are written as text. I'll register `upload_workspace` the same way, with a docstring covering the manifest post, uploading only the blobs the server lacks, the final completion reply, the `on_file(manifest_file, done, total)` callback, what `max_workers` bounds, and that the first failed upload is raised once the others end. The typed C++ function stays as it is, and a small lambda forwards `a[0]` to `a[4]`. I prefer that to rewriting its signature, because the body has no binding logic to remove.

Two details need checking. `on_file` and `max_workers` must stay keyword-only, which I expect `sig::kw` to enforce. The default written as the text "8" must reach the function as the integer 8, not a string and not an empty handle. `download_outputs` still tests `a[4] ?` before converting, so I should confirm how `Bound` fills in omitted arguments before I rely on `a[3]` and `a[4]` always being set.

While here I'll bring this file in line with the rest. `PySet_New` plus the null check becomes `steal_or_throw`, and `errors::ignore_errors` becomes `errors::best_effort`, as the other files do. I'll drop the local `contains` on the assumption that a shared helper with the same behaviour exists. I still need to confirm that `select_pending` resolves to it and that it raises on a negative `PySequence_Contains`. Tests should pin down: the docstring and text signature as `help()` shows them; the TypeError when `on_file` is passed positionally or `job_id` is missing; and that omitting `max_workers` behaves like passing 8.